The sink the core uses to drive the desktop still carries per-list reload and row-change calls, plus the note reminder, even though the lists already hear of table changes through AppCore's signals. That leaves two routes for the same news. Call popups and the notice are also reached through global statics. The sink should keep only what the core truly asks of the window.

UiRouter today forwards ReloadCallLog, ReloadNoteList, ShowAddedContacts, CallLogRowsChanged, NoteRowsChanged and ShowNoteReminder to the pages and notes. The sink's own comment already says lists the window has no page for hear of their changes through AppCore's signals. So those overrides duplicate the signals, and the tests record them only through the sink. I drop them from UiSink and from UiRouter, and RecordingSink::Follow records AppCore's CallLogChanged, ContactsAdded, NoteListChanged, the row signals and NoteReminderDue instead. I still need to check that the pages and the notes area connect to those signals themselves.

ReloadContacts stays, since the cloud flows hand it on. It now calls Pages().Contacts().LoadContacts() and is also skipped while the window is exiting.

The call popups go through window_.Calls() rather than the statics CCallOutUI::Instance and CallPopup::CloseAll. The notice gets a QPointer<CMessageBox> member handed to ShowText, probably so repeated tips reuse one box and a destroyed box reads as null.

Tests should check that the recorded strings are unchanged, now coming from the signals.